The helper service rewrites its heartbeat file every second. Each rewrite today creates a new temporary file, syncs it and its directory, renames it over the old one, and so removes a file every time. On a file system such as ext4 this turns into steady disk writes once a second, for a file that nothing reads and whose loss in a crash costs nothing. The heartbeat should stay atomically replaced, so a reader never sees half a file, but it should stop costing a sync and a create-and-remove cycle every second.

Today replaceFileAtomically opens the directory and creates a fresh temporary file with O_CREAT | O_EXCL, writes the bytes, applies the owner and mode, fsyncs, renames it over the target and then syncs the directory. For the heartbeat, each of those steps is a metadata change that reaches the disk. I want two separate savings. The first is a `durable` option in ReplaceOptions, on by default, that skips the syncs when losing the file in a crash costs nothing. The second is a reusable replacer that keeps one spare file beside the target and swaps it in with renameat2 and RENAME_EXCHANGE. After each swap the old file becomes the next spare, so no file is created or removed per replace. Reducing the syncs alone would still leave the create and unlink every second, which is why I don't stop there. To do this I split out openDirectoryOf, createTemporary and fillTemporary so that both paths share them. fillTemporary also skips fchmod and fchown on a reused file whose attributes already match, because resetting them is another write.

The edge cases come from the outside world. Someone may remove the spare, or the target itself, between replaces. A missing spare should be recreated. A missing target means the exchange fails, so the replace should fall back to a plain rename. The spare is named like a temporary file, so removeStaleTemporaryFiles still clears one that a dead process left. The class is not thread-safe, so the service needs its own mutex around it. A test should check that the contents and mode 0640 hold after each replace, that there are at most two names in the directory, that exactly two inodes alternate, and that replaces still land whole after the spare or the file is removed.